Two failure cases leave the association workers misbehaving. A worker can miss an abort request when the run loop clears the abort flag before the worker checks it, so that association keeps running after the server asked every association to stop. Separately, when reading the association request timeout from the configuration throws, the waiting connection is never answered. It stays on the listening socket and gets handed to a new worker at the next poll, over and over. Both should end cleanly.

Today ServeAssociation tests only Corvane::IsAbortRequested each time round its loop. The flag is a level that the run loop clears after its next empty poll. A worker that is busy at that moment, for example inside a DIMSE exchange, can come back to the check after the flag is already 0 and go on serving. Holding the flag longer would slow down new connections. So I record the abort count that Corvane now keeps when the worker is built, and the loop stops when the flag is set or the count differs from the recorded one. The count only ever goes up and is compared for inequality, so a wrap-around does no harm. A test should raise an abort, clear the flag, and check that a running worker still breaks out.

In ConnectedAssocThread::run, a throw from GetAssociationRequestTimeout leaves the connection unaccepted. The poller would then see it again and spawn another worker, which probably fails the same way. Before rethrowing I refuse it with the new transient Refuse, bounded by GetDimseTimeout. I still rethrow so the failure keeps being reported wherever it is reported today. A test should make the timeout getter throw and check that the peer gets a rejection and that no second worker picks up the connection.